The plain render path and its fast siblings use one-letter parameter names: e for the engine state and p for the synth parameters. The block lambdas in processReplacing and processReplacingPlain also name their per-block parameters p, while the outer function takes params. In a long per-sample loop this makes the code hard to read and to compare against the portable and wide renders. I want the engine state and parameters named in full across the render declarations, the plain render and the block callbacks. Behaviour and output bits must stay exactly the same.

Today renderPlain takes EngineState& e and const SynthParams& p. Its body reaches through e for everything that is not aliased up front: preparedRate, controlTick, lastVoiceOutput, distorter, tone, limiter, overdrive, chorus and runawayBlocks. It reads p in many places, including Volume, DynaTone, PowerChord, Chorus, Sustain, Legato and Velocity, and it passes p on to exciter.setNote and exciter.tick. In a loop body that already has voice, envelope, exciter, string, x, z, l and level, single letters like e and p are easy to misread.

The two renderBlock declarations in the portable and wide namespaces use the same e and p names. The header comment says both of those renders compute the same bits as renderPlain, so people will read the three side by side, and the names should match across all three. I rename e to engine and p to params in every signature. The declaration and definition of renderPlain are then long enough that frames wraps onto a second line.

There is one trap. In SynthEngine::processReplacingPlain and processReplacing, the outer function already has a parameter called params, and renderWith takes a lambda whose first argument is currently p. If I simply renamed that lambda argument to params, it would shadow the outer params that the lambda captures by reference. Whether it is the same object depends on what renderWith passes in, which I won't assume. So I call the lambda argument blockParams. That says it is the parameter set for this block and keeps it apart from the outer params. Both lambdas get the same name so the plain path and the dispatching path read alike.

Inside renderPlain there is no such clash: params and engine are fresh names in that scope, and none of the local names collide with them. Calls keep their argument order. stateRanAway and resetRecirculatingState now get engine, and applyDue gets params.Legato. The control clock, the runaway check and the memset guard on frames > 0 stay as they are.

Beyond renderPlain, the renderBlock definitions in the portable and wide render sources should probably get the same parameter names as their declarations. That keeps them consistent, though the compiler doesn't require it. I should also check that no macro or comment elsewhere refers to these parameters as e or p.

While I am in the tests, the helper that plays a phrase in blocks of varying size repeats the event-slicing loop that the test utility's playPhrase already has. I am generalising that utility to take a block-size generator. The fixed-size form then becomes a thin wrapper over it, and the varying-block test calls the generator form. One detail needs care: the old loop advanced start by block, while the new one must advance by n, the frames actually rendered. This is a pure rename on the engine side, so the existing bit-exact comparisons between the plain, portable and wide renders are the test. They should pass unchanged, both at fixed block sizes and with the varying-size helper, which also shows the refactored test utility still slices events and channels as before.